The ledger maintenance test fixture builds its own world. It seeds the parameters, the member level, three members and two goods, then posts sales and returns through long private helpers. Any other test that wants the same realistic ledger state, with an imported member with opening balances, an empty stored-value member, a count-card member, a walk-in, a stocked good and a service, has to copy all of that. I want this setup to be reusable across test files while the ledger test keeps posting exactly the same business activity and asserting the same results.

Today the LedgerDb fixture's SetUp logs in as admin, sets TillNo to "001", and sets the store number, the points mode (会员积分方式 = 0) and points-per-amount (会员积分_金额 = 10). It then inserts a '普通' member level and calls private member() and goods() helpers. Those create member A (stored card, balance 50, 3 counts, 7 bought, 500 total), empty members B and C (C a count card), a stocked good G1 (stock 10) and a service S1. After that it posts a purchase, a supplier return, a top-up, a count top-up, four sales, a customer return, a damage, a stock count and a points gift. The sale() and refund() helpers build SaleTicket and ReturnTicket objects, settle them and post through PostSale and PostReturn, asserting success from inside the helper.

The problem is that this member, goods and ticket scaffolding lives only in this fixture. It depends on the accounts, sales and stock headers, and it uses ASSERT_TRUE inside void member functions. Another test needing the same seeded ledger can't reach any of it. I'll move the parameter setup, the seeding and the sale/return posting into a shared test-support header, LedgerPostings.h, in the test::namespace. It will offer ledgerParameters, seedLedger, postLedgerSale and postLedgerReturn. The fixture then only expresses the sequence of business events.

I'll have postLedgerSale and postLedgerReturn return an OpResult rather than assert internally. Free functions outside a gtest fixture can't usefully use ASSERT_TRUE to abort the caller's test. Returning the result lets the fixture wrap each call in its existing ok() helper, which keeps the failure message. The helpers also take quantities and amounts as QString rather than const char*, so the call sites pass QStringLiteral values. I'll add local g1/s1 strings to keep those calls readable. The header also needs to bring in what the remaining direct calls use, such as PostInOutLine, TopUp, CountTopUp, PostDamage, PostCount and GivePointsGift. Otherwise the includes for the accounts and stock modules must stay in this file. I still need to check that.

There are a few edge cases. The sale helper must keep the settlement rule that the card pays the given amount and cash the rest, computed from the ticket total. Walk-in tickets must still come from WalkInMember, and members from SaleMemberFromRow over FindMember. The return helper must keep using a "退货单" ticket number, with due equal to the ticket total and the cash and card amounts as given. Internally the shared helpers can no longer assert on setMember or on the parsed goods and quantities. They need to turn those failures into a failing OpResult instead of dereferencing empty optionals. That matters because a wrong code would otherwise crash instead of failing cleanly.

The seeded values must match exactly: A's 50 balance, 3 counts, 7 bought and 500 total, G1's stock of 10, cost 4 and retail 10.10, S1 as 服务类, and the level bounds 0 to 100000 at discount 100. The existing assertions in this file depend on those numbers. The direct UPDATE that sets B's points to 100 before the gift stays in the fixture as it is, and so do ok() and firstTicket.

For testing, the existing ledger tests are the check. If every assertion passes unchanged against the shared setup, the seeding and the posting paths are equivalent to what the private helpers did. Putting a helper in a second test file would show that it works standalone. Any deliberate failure, such as an unknown goods number, should come back as a not-ok result rather than a crash.